The toolkit's custom-drawn controls are invisible to screen readers, and the keyboard cannot reach them. Tab does not move between buttons, checks and edit boxes, and Space or Enter does not press them. A blind or keyboard-only user cannot operate a dialog. Each control should report what it is, its name, value and state. Changes should be announced, and Tab should visit the controls that take input.

Today the base control class carries geometry, the hover/visible/focused/enabled flags, the page binding, userData and a reserved slot. It has no notion of what it is to an assistive technology, and none of whether Tab should stop at it. Detach clears the binding and every field, so any new field has to be reset there too. I want the base to stay silent: an empty DescribeAccess, a DoDefaultAction that returns 0, and an empty OnKeyboardFocus hook. Subclasses (button, check, edit, text, progress) then fill in their role, name, value and action themselves. On top of that, the base holds an accessName override for icon or "..." buttons, and GetAccessFacts applies it after the subclass has described itself. It also holds a tabStop flag that defaults to 1, so that the window's own caption buttons can opt out.

IsKeyboardStop needs tabStop, TakesInput, and the subclass's focusable fact all at once. That way static text and progress bars never become stops, even though they are visible. RaiseAccessEvent only forwards to the window when one exists, and a detached control gets nothing. Tests should check three things. First, that Detach clears the name and restores tabStop. Second, that a control with tabStop off or disabled is skipped. Third, that a set access name wins over the caption.